The format engine still rebuilds every conversion spec, as printf would read it, into a per-buffer scratch StringBuffer, even though conversions are now rendered in place by the engine itself and nothing reads that text back. As a result every formatting buffer carries a heap-allocated scratch and every conversion pays a copy. Only tests and the file stream's shrink logic look at the scratch. Drop this vestigial rebuilding and the scratch it needs. Formatted output and returned counts must stay exactly as they are, and tests should stop asserting on scratch contents.

Today `FormatEngine::Run` allocates `target.scratch_` with nothrow new on first use. It also stops formatting if that allocation left the scratch null. From then on, every conversion writes its text into the scratch. The shortcut paths for %d, %i, %u, %s, %f and %.Nf call `SetScratch`, and the general path has `ReadSpec` call `Rebuild`. `Rebuild` substitutes the values taken by "*" width and precision, and leaves the text unterminated when the spec runs into the end of the format. The file header still describes this as the text printf would read. But the header also says conversions are rendered in place at the target's cursor, integers, characters and strings directly and floating-point digits through to_chars. So as far as this file goes, nothing in the engine consumes the scratch. Its remaining readers are the `Scratch()` accessor used by tests and `FileStream::Shrink`, which resets an oversized scratch.

The cost is real for a dead feature. Each conversion does an extra copy, `ReadSpec` keeps a star array, `TextBuffer` carries a `unique_ptr<StringBuffer>` plus a forward declaration and `<memory>` include, and every buffer allocates on first format. There is also a behavioural oddity. If the nothrow allocation fails, `Run` breaks out at the first conversion even though the output itself never needed that memory. Removing the scratch removes that failure path too, so formatting no longer depends on an allocation the output never used.

I could keep the scratch but build it lazily or only in debug builds. That keeps the machinery and the test coupling for no production consumer, though. The cleaner choice is to delete `Rebuild`, `SetScratch`, the `scratch_` member, the `Scratch()` accessor, and the allocation and null checks in `Run`. `ReadSpec` then no longer needs the target at all. It keeps its cursor, args and Conversion parameters, and it still consumes one `va_arg(int)` per "*" straight into the field's value. The star bookkeeping existed only for `Rebuild`. `<new>` goes from this file because the nothrow new was its only use here.

The edge cases are the ones where scratch handling was interleaved with argument consumption and cursor movement. The star values must still be read in order, width then precision, so the following conversion argument lines up. An unfinished spec at the format's end still sets the cursor to the NUL and returns false, so `Run` breaks as before. The shortcuts must still advance the cursor by 2, or by 3 plus the digit count for the precision form. Only the `SetScratch` calls drop out, and the order of `va_arg` is untouched.

Other places follow. `TextBuffer`'s header loses the member, the accessor, `<memory>` and the `StringBuffer` forward declaration. Its source file drops the StringBuffer include. `FileStream::Shrink` loses the branch that resets the scratch above `kShrinkAbove`, and FileStream's source drops the StringBuffer include. In the FileStream tests, `MemoryStream` stops re-exporting `Scratch`, and the two assertions about it being null or non-null go away.

For tests, the engine's case table loses its scratch column and the `Probe` subclass, and `RunCases` uses a plain `StringBuffer`. Every existing expected text and count should stay unchanged. That is what shows the removal is purely internal. The cases worth keeping visible are "%*d" (the star still consumes its argument and pads to 4), the flag-order and length-modifier rows, and the FileStream tests that print without a descriptor and that flush at newlines.